The toolbar test's check that gaps in the group bar stay disabled is weak: it may match nothing and still pass, and its unbraced `if` around a gtest assertion risks an ambiguous-else warning. The check should find the gaps reliably and confirm how many there are.

Today the loop in the_toolbars_hold_their_commands_in_order treats an action as a gap when its text is empty and `bar()->widgetForAction(a)` returns null. A toolbar probably gives most of its actions a widget, plain tool buttons included, so this test may match few or no actions. Because nothing counts the matches, the loop can pass without checking anything. The `EXPECT_FALSE` also sits in a brace-less `if` inside a brace-less `for`. gtest assertions expand to if/else, so the compiler can warn about an ambiguous else.

I will define a gap by what the action itself carries: no text, a null icon, and not a `QWidgetAction`. Keeping the icon out excludes icon-only commands, and checking the action's type does not rely on how the toolbar builds its widgets. That needs the `QWidgetAction` include. I will brace the loop and the `if`, count the matches, and expect exactly 2, so that losing or adding a gap fails the test.